The disk arrival and removal notifications on Linux no longer match the device listing. A notification names the disk by its plain device node and names the port by udev's ID_PATH. The listing, though, now names ports in its own style and disks by a path that stays tied to one disk instance. The notifications need to carry the same port node and disk path that the listing gives, so that a consumer can match an event to a listed entry.

Right now `DiskNotificationFromUevent` takes the uevent's action, sysname, devnode and ID_PATH. It sets `devicePath` to the devnode, or to "/dev/<sysname>" when the devnode is empty, and sets `nodeName` to ID_PATH. The listing code has moved on. It reports ports by "pci-…-ata-<n>" or "pci-…-usb-0:<path>" names built from sysfs, and it reports disks as "/dev/disk/by-diskseq/<n>" so that a stale path can never open a disk that took over the same /dev name. ID_PATH and /dev/sdX therefore no longer line up with the listing. Rebuilding the port name from ID_PATH would duplicate the listing's rules and could disagree with them on details like the USB 3 hub halves. So in the monitor loop I ask the same sysfs logic for the port: `PortOfDiskFolder` on the device's syspath. When it fails, I pass an empty node.

For the disk path I take udev's DISKSEQ property, parse it with `linuxdisk::ParseDiskSeq`, and build the path with `DiskSeqPath`, matching `DiskPath`. When DISKSEQ is missing or invalid (a pre-5.15 kernel, leading zero, non-digits), I keep the old /dev fallback, which is what `DiskPath` does too. Every caller and test of the function needs its signature updated. Tests should pin down these cases: a valid DISKSEQ gives the by-diskseq path, an absent or invalid one falls back to the devnode or /dev/<sysname>, the port node is passed through, and non-disk names or other actions are still rejected.